The rotation stress test for same-named processes assumes every rotated log ends up as a .gz archive. But a moved log whose last writer lets go only when it exits stays uncompressed, so the archive count undercounts rotations and the test can fail spuriously. The test should count all rotated files, compressed or not.

Right now BurstCensus walks the log folder, marks files ending in ".gz" as archives, gunzips those, reads the rest raw, and tallies `archives`. The test SameNamedProcessesLoseNoRecordThroughRotations then requires at least 6 archives as proof that the size limit made every process rotate several times. That conflates two things. A log that gets moved aside is only compressed once no writer holds it. If the last holder releases it only by ending, the file can stay as a plain moved log. Those are real rotations the census misses.

Moved files, compressed or not, have a '[' in their name. So I'll add a `rotated` counter that increments on that, next to the archive check. The "at least 6" expectation moves to `rotated`, and `archives` only needs to be at least 1, which still proves compression happens at all. Reading stays the same: `.gz` files are gunzipped and everything else, including moved plain logs, is read raw. So the torn, out-of-order and per-process checks still cover every record.